Tables in the console misalign whenever a value holds CJK ideographs, emoji or combining accents, because text width is counted in code points and not in the columns a terminal actually uses. Separately, member names should match whatever case the user types them in, Latin or Cyrillic, including ё and Ё. Both behaviours need tests.

Today Utf8Width counts code points, and its header says it exists for aligning columns. So an ideograph or emoji that a terminal draws two cells wide is counted as one, and a combining mark that takes no cell at all is counted as one too. Pad relies on this width, which is why tables drift. The header now promises what the function has to do: East Asian wide characters count as two and zero-width ones as none. I also need a FoldLetter that brings Latin and Cyrillic letters to a single case. The session uses it for case-insensitive matching and for EditDistance suggestions, so "выполнить" has to meet "ВЫПОЛНИТЬ", and ё has to meet Ё.

In the test file I move the single width check out of the surrogate test into its own table-driven test. It keeps "Код | Name" at 10 and adds two ideographs at 4, e followed by U+0301 at 1, an emoji at 2, and an empty string at 0. The emoji sits outside the BMP, so it has to be recognised as wide from its code point, not from a single UTF-16 unit. The fold test turns both strings into wide text, asserts that their lengths are equal, and compares them letter by letter. That also covers ё and Ё, which lie outside the main а–я block.